When the program runs headless as a systemd service, `systemctl status` shows nothing about its state. It should show what the window's status panel would: the status line, the current address and the last update time. It should refresh as these change, so admins can check the service without a GUI.

Today the headless start sends notifications to systemd: a STATUS= "active" from startHeadless, and WATCHDOG pings, which the Headless test counts. Nothing publishes a STATUS= line beyond "active", so the unit's status stays generic while the panel labels (Label28, Label29, Label32) hold the real information. The tray tooltip already builds that text from status, address and last update, one item per line. I can reuse it rather than format the text a second time. I drop the product-name line, lower-case the "Address:" and "Last update:" prefixes, drop their colons and join everything with "; ". The status label has a double space ("Active,  Online"), and the expected output has a single space, so the reused tooltip formatting probably collapses it. Empty address and update must produce just "Active, Offline".

The labels have no single change signal I can rely on, so I poll every two seconds with a QTimer owned by the form. I only notify when the text differs from the last one sent and the form is active, which keeps systemd from getting repeated identical updates. followStatus must start only after startHeadless, and not when shutdown has already begun. The unit test pins both formatting cases. The Headless test waits for a STATUS line that starts with "Active, Online; address <kHome1>; last update ".